Test frames describing chassis feedback are written in candump text with a single '#' even though they carry 18 bytes, so they do not look like what the bus delivers, which is CAN-FD with bit-rate switch. The dispatcher tests should build received frames exactly as a real candump log line would describe them, so test input and logged traffic agree.

Right now `motor_status` formats its head as "%03X#%04X" and appends eight more 16-bit groups, giving an 18-byte frame behind one '#'. The routing test enqueues the same kind of single-'#' text for 0x030 and 0x032. The shared `candump` helper now hands parsing to `candump_log::parse_frame_text` and treats one '#' before more than 8 bytes as a codec-built frame: it reads the text as CAN-FD, then clears the flags. So these inputs would reach the dispatcher as unflagged frames, the shape of something we send rather than something received. That is wrong for frames that model feedback arriving off the bus.

I will write them as "##1", a CAN-FD frame with BRS, the way a capture would record them. This applies both in `motor_status` and in the two literals in the routing test. The 16-byte head buffer still holds "030##1" plus four hex digits and the terminator. Other test files that feed the codecs need the same edit. The tests should still show that frames reach the chassis and remote codecs. Whether routing looks at the flags probably deserves a look.